The inbox runs its actions outside the shared action runner that the home and incident detail screens now use. A quick acknowledgement and a bulk acknowledgement can overlap. The bulk button's busy state is a separate flag kept by hand. Each coroutine does its own QPointer checks to survive the screen going away. Inbox acknowledgements should run one at a time through that runner, and the bulk button should show "in flight" for exactly as long as the bulk run lasts. Leaving the inbox mid-action or mid-refresh must let the server work finish without touching the departed screen.

Right now `quickAcknowledgeTask` sends the acknowledgement, swallows any failure, and then awaits `refreshAfterAction` if the root still exists. Nothing stops a second tap, or a bulk run, from starting alongside it. `bulkAcknowledgeTask` guards itself with `m_bulkInFlight`, and it emits `rowsChanged` around the run so `bulkText` can change. It keeps a `QPointer<InboxController>` so it only clears the flag if the controller survived. `refreshTask` uses the same self-pointer trick around `m_refreshing`. That gives three hand-rolled lifetime schemes and one hand-rolled busy flag, while the other screens have moved to `core::ActionRunner` plus the lifetime guard.

I'll give the controller an `ActionRunner` and run both acknowledgements through `runAndWait` under fixed keys, "ack" and "bulkAck". The work lambdas capture only the root pointer and copied values: kind and id for the quick path, the eligible list for bulk. Nothing in them reaches back into the controller, and after awaiting the run the coroutine touches nothing of `this`. That matches the pattern the home controller follows in `openSelected`.

The bulk busy state then comes from the runner rather than a flag. `bulkInFlight()` is true while the runner's busy key equals the bulk key, and `bulkText` reads it. Rows must still be re-emitted when that changes. I'll connect `busyKeyChanged` and keep `m_bulkShown`, so `rowsChanged` fires only when the bulk state actually flips, not when the quick-ack key comes and goes. The explicit `m_bulkInFlight` check at the start of `bulkAcknowledgeTask` goes away. I expect the runner to refuse a second run while one is busy, but I need to confirm that in `ActionRunner` before relying on it.

The nested immediately-invoked coroutine lambda that ignored each request's failure becomes a small file-level `ignoringFailure` helper. That is easier to read inside the work lambda, and all the requests are still started before any of them is awaited. Bulk still awaits the full refresh inside its work, so the button stays busy until fresh data lands, as it did before. For the quick acknowledgement I'll start `refreshAfterAction` with `core::runDetached` instead of awaiting it. The busy key then covers only the acknowledgement itself, and the refresh lands on its own, touching only the root. The root is used without a null check at the start of each work lambda, the same as today's code did before its first await. The later `if (root)` checks stay.

For refresh, I'll replace the self pointer with `core::guarded(m_lifetime.alive(), ...)`. I'll catch `core::OwnerGone` to return without touching members, and route both transitions through a `setRefreshing` that emits only on an actual change, like the home controller. The header needs the runner and lifetime members, `m_bulkShown`, the new declarations, and the old flag removed.

Tests should pin down several things. `bulkText` shows the in-flight text during a bulk run and reverts afterwards. `rowsChanged` fires on bulk transitions but not for a quick acknowledgement alone. A second bulk or quick tap during a run does not send duplicate requests, if the runner rejects overlaps. Destroying the controller mid-bulk or mid-quick-ack still lets the requests and refresh complete without crashing. Destroying it during a pull refresh emits no `refreshingChanged` afterwards. A failed refresh still clears the refreshing state.